Function bodies in the engine's source files open their brace on the same line as the signature. Other parts of the codebase put the opening brace on its own line, and some wrapped expressions differ in how they break. Definitions should follow one consistent brace placement across the engine, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, TableStructure::indexOf, TableStructure::findIndex, Value::toText, the static parseNumber, Value::toInteger and Value::toFloat all place the opening brace at the end of the signature line. The same pattern holds in the table-file writer (createSql, indexSql, the TableFileWriter constructor, destructor, append and commit, createTableFile), in the sql helpers (lastError, quotedName, Statement and Database members), and in the inline isLargeType and isNumericType. Elsewhere, for example userMessage, function braces already sit on their own line. The mismatch probably comes from the formatter configuration not enforcing brace wrapping for function definitions. I want every function definition to put its brace on a new line while control-flow braces stay attached.

The right approach is to set the formatter rule and reformat the affected files in one pass, not to hand-edit selected functions. Hand edits would drift out of step again. Reformatting also rewraps a few long expressions, such as the ternary that builds the message in userMessage's Kind::Other case, and I accept that. Only whitespace changes. Constructors with initializer lists keep the list where it is and move only the brace. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from slipping back.